In the failed-save file dialog test, the strings the dialog and error-box answers write into are declared after the context object that runs those answers. They go away before the context does, so any answer still pending holds a dangling reference. These strings should outlive the context.

Locals are destroyed in reverse order. In failedSaveOffersTheNameAsGiven, error, offered and again are declared after QObject context, so they are destroyed first. The callback that readError sets up writes through the string pointer it is given, the OnNextShown callback captures offered by reference, and both are tied to context. Until context is destroyed, a callback that has not yet run still points at strings that no longer exist. If a dialog or box shows up during teardown, perhaps because a trigger left one pending, the callback writes into freed stack memory. This is easy to miss and probably only shows up under a sanitizer.

The fix I want is to declare the three strings before context, with a short comment saying why. Changing the callbacks to capture by value will not work, because the test needs to read what they wrote. The same ordering problem probably exists in the other dialog tests, where Showing, prompt and BoxSeen are declared after their context, so I will fix them the same way. No assertions change. The tests should still pass, and a sanitizer run should stay quiet.